Two paths put the processor back after a linearity run that never reached the engine: the one after a Stop during set-up, and the one after an sRGB refusal. Each has its own copy of the same steps: enter the restoring phase, show the waiting text with the outcome, run the bounded restore, return to idle. Busy-state entry also repeats the phase start by hand. Any later fix to one copy can miss the other. Both paths should share one definition and behave exactly as they do now.

Today restoreAfterStop_ and refuseSrgb_ each do the same four steps. They set phase_ to Restoring and put kRestoring with the outcome in the status string. They call stoppedTearDown_ with a resetVantor(true) request, then set phase_ back to Idle. The only difference is the outcome text: kCancelled in one, kSrgbRefused without its last character in the other. I will move these steps into one private helper. It takes the outcome and returns the TearDown, and gets a declaration and comment in the header. The comment from restoreAfterStop_ that nothing starts until the restore returns moves into the helper, since it holds for both callers.

After the helper returns, each caller keeps its own steps. restoreAfterStop_ sets the restore text and status -1. refuseSrgb_ calls endRun_ and then reports based on end.error.code. The helper must not absorb any of that, because the two paths really do differ there.

beginBusy_ also repeats a phase start by hand. It moves Idle to Busy (otherwise it keeps the current phase), sets running_, and takes phaseStart_ from vantor_->nextRequest() or 0. I will route it through beginPhase_ with the same choice of phase. I still need to confirm that beginPhase_ sets exactly those three things and nothing more. If it also touches status or the calibrator, beginBusy_ would do that twice.

Tests should pin down three things. Each path shows the restoring text with its own outcome while it waits. Each path is idle afterwards. A busy start from Idle yields Busy, while a busy start from any other phase leaves that phase in place.